The in-process market link can hang. If the link is destroyed or opened while the market is delivering data to it, both threads can end up waiting on each other forever. This happens during shutdown or login, so the client freezes. Opening, reopening and destroying the link should never block against an in-flight delivery. The link should still register with the market only once and unregister cleanly.

Today the destructor of InProcessLink takes sinkMutex_ and then calls market_->RemoveListener(this). Open likewise calls m.AddListener(this) while holding sinkMutex_. A delivery runs the other way round: the market holds its listener lock and then takes sinkMutex_ to reach the sink. RemoveListener waits for that delivery to finish, so the destructor can deadlock. AddListener probably takes the same listener lock, which inverts the lock order in Open as well. Reopen also reads market_ after leaving the lock, which is a separate unsynchronized read.

My fix is to make every listener registration call with sinkMutex_ released. The destructor gets the market from exchange_.Get() instead of reading market_ unlocked. That is probably the same market, but it is worth a check. listening_ becomes std::atomic<bool>, so Open can use exchange(true) and only the first caller adds the listener. Reopen captures whether market_ is set while it holds the lock. A test should run deliveries concurrently with Open and with destruction, assert that neither hangs, and confirm that repeated Open calls register the listener only once.